When I run a move with `--wait` or watch a drive, I only see the end result: the final position, or one `watch` line each time the status changes. There is no way to keep the whole trace of a motion to look at afterwards. I want a `--csv FILE` option on `move --wait` and on `watch`. It should write every status reading with a time column, the commanded and actual position, velocity, position error and status word. It should fail clearly, before the port is touched, when the file cannot be created. `--csv` without `--wait` on `move` should be a usage error.

Today `move ... --wait` polls the drive inside WaitInPosition until every axis is in position, then prints only the actual position. `watch` prints a line only when the reading changes, so a run of `--count 6` on an idle drive yields a single line. Nothing keeps the intermediate readings. Anyone tuning ramps or chasing a following error has no record of how the axis got from rest to the target.

I'll use the status history the core already keeps per drive and not write rows from inside the polling code. A small recording object in the motion command marks where the drive's sample count stands when it starts. After each poll it copies the samples fed since then and appends them through the CSV stream. This keeps WaitInPosition's logic intact; it gets only an optional recording pointer. Every reading lands in the file whether or not it differs from the last one, which is exactly what `watch` needs, since its console output stays change-only. The recording also has to take the latest samples on the alarm exit before stopping the drives, so a failed move still leaves its last readings in the file.

The file is opened before the port. A bad path then ends the command without sending anything, and the user sees a "cannot write" message naming the path, not a port failure. When closing the stream fails after a successful run, the exit code becomes kExitFileWrite, but an earlier failure code is kept. Besides the motion command, the argument parsing needs `--csv` for `move` and `watch` and a usage error when `move` gets `--csv` without `--wait`. The help text probably needs it too. I still need to check how the status CSV stream formats the time and status fields.

For the tests I'll add a helper that reads the header and splits each data line on commas, plus one constant for the expected header `time_s,cmd_pos,actual_pos,actual_vel,pos_error,status_word`. The move test runs an absolute move to 5000 at 20000 pps with `--wait 10` on a servoed-on drive. It checks that stdout is unchanged and that there are at least four rows. The first row must have time `0.000000` and actual position `0`, which is the drive at rest, probably from a poll before the move is sent. Every row must have six fields with strictly increasing times, some row must show nonzero velocity, and the last row must show command and actual at 5000 with bit 18 set in the hex status word.

The watch test runs `--count 6 --interval 5` and checks that stdout still shows one line while the file holds six rows. It pins the "every reading, not only changes" behaviour.

A fixture-free test points at a missing folder under the temp directory and a nonexistent port, for both `watch` and `move --wait`. It expects exit code 5, "cannot write" and the folder name in stderr, and no port-initialisation failure message. That proves the file check happens first. Finally, a usage case covers `move` with `--csv` but no `--wait`, and the error text must mention `--wait`. The temp files are removed right after they are read, so repeated runs don't see stale data.